A payee key that an older file stored in decomposed form, such as "cafe" followed by a combining accent, gets a stale suggestion once the same payee is saved again under a new category. Typing "Café" still suggests the old category, and typing the prefix "caf" suggests nothing. Both spellings should count as one payee, and the category most recently saved for it should be the one suggested.

`suggestedCategory` already composes each stored key before comparing it with the typed key. But it keeps whichever exact match the loop meets first, and it counts every stored entry that matches the prefix. After a line is saved again, the map probably holds both the decomposed key from the file and a newly written composed key with the new category. If the map is ordered by bytes, "cafe\u0301" comes before "caf\u00E9", so the old category wins the exact lookup. The prefix lookup then sees two matches and gives up, even though both entries are the same payee.

I could merge or drop the duplicate key on load or on save, but I'd rather not rely on the map holding only clean keys. The lookup will treat keys that compose to the same text as one payee. Among them, the key whose stored form is already composed wins, because saving writes that form. For the prefix rule I count distinct composed keys, not entries, so a payee stored twice still counts as the only match. Two different payees under the prefix still give no suggestion. A test should start with a decomposed key, check that "Café" suggests its category, save "Café" under another category, and then check that both "CAFÉ" and "caf" suggest the new one.